Several GPR kernel files include a separate launch-cost header just to reach the saturating sum and the per-item work estimate, and call them through `detail::`. Meanwhile `saturated_product` already lives with the launch-space code. These cost helpers should sit beside it, so launch estimates read uniformly and the extra header goes away.

Right now the anchor contraction includes "gpr/detail/launch_cost.hpp" only to call `detail::work_ns` when it sizes its launch. It already uses `saturated_product` unqualified, and that one comes from the header that also defines the team threshold and `launch_space`, probably "module/exec_space.hpp". I am defining `saturated_sum` and `work_ns` as constexpr functions next to `saturated_product` in that header. `work_ns` multiplies items by ns-per-item in double and returns INT64_MAX once the result reaches 9.0e18. After that the anchor file can drop the include and the `detail::` qualifier. Its estimate stays items times `anchor_term_ns`.

The same edit is needed in the theta contraction, the evaluate path, the scalar map and one scatter file. The old launch_cost header then probably has no users, and I still need to check whether to delete it. Tests should cover `saturated_sum` at overflow, `work_ns` near the saturation threshold, and fractional ns-per-item values truncating toward zero.